Numbers in exported Excel workbooks all use Excel's General format. An amount such as 12.5 shows as "12.5" rather than "12.50", which is not how the programs show money. This happens in both the dataset export and the report document export. Money cells should show two decimals. Other numbers should keep Excel's default display, and the stored value should stay numeric.

Today XlsxExport::writeCell writes every number through worksheet_write_number with the single shared m_cell format. The writer has no way to ask for a display format per cell, so a money value like 12.5 comes out as "12.5". I give writeCell an optional format string, defaulting to empty, so current callers are unaffected. An empty string maps back to m_cell. A non-empty one maps to a format created once per distinct string and cached in a QHash, because libxlsxwriter adds a new style for every workbook_add_format call and the workbook would otherwise bloat. The new format has to stay unlocked like m_cell, or it would drop the protection behaviour the writer already has. A shared "0.00" constant keeps both callers consistent.

Deciding what counts as money stays with the callers. The dataset export uses the Currency kind or names containing Money or Price. The report export uses two decimal places in the item's valueFormat, and only for typed values. A test should read styles.xml and check that the amount cell carries "0.00" while the integer cell stays General. That means the test sheet reader needs each cell's number format.